In the results tab, the property rows display each value as if it were a full 64-bit number. The quantities behind those rows are single-precision, so with the longer display patterns a cell can show noise digits from widening the stored 32-bit value. A cell should show the digits the stored value actually holds, in both the base units and converted units. Blank cells for missing or non-finite values should stay as they are.

Right now `SetCell` takes a double. It looks up the cell's "slot" property, picks the pattern from `m_state.formats`, and writes `FormatPattern(value, pattern)`. If the value is absent or non-finite it writes a single space instead. `ShowPropertyRow` passes `*value` straight through as a double, or the result of `ToDisplay` when the row's selector has a unit tag. Nothing ever treats the number as single-precision. Casting a 32-bit value up to 64 bits and formatting it with many decimals can show digits the stored value never had. Rounding to float and then passing a double back would not help, because the widening is exactly what produces those digits.

So I will round the value to single precision with `ToSingle`, and format it through float overloads of `FormatPattern`. Those overloads go next to the double ones and hand the float on to `FormatNumber`. In `ShowPropertyRow`, `display` becomes a float. When there is a unit tag, the conversion still takes the double `*value` and the molecular weight, and its result is stored into the float. That way the value is rounded once, after conversion, not before. The source file also needs the precision include.

To avoid copying the pattern lookup and the cursor reset into a second `SetCell`, I will split them into `SlotPattern` and `ShowCellText`. The float overload also checks present, so the missing-value path, which passes `NAN` with present set to false, keeps writing a space. Other callers of the double overload probably need a look.

A test should check that a property cell shows the single-precision digits under a wide pattern, in both base and converted units. A separate pressure-field test will compare against `FormatPattern` applied to `PressureToDisplay` instead of a fixed literal.